Ticking the league checkbox or picking a league in the tournament editor updates the stored control state, but nothing reacts to it. The handicap choices, player and round limits, and closed-league settings stay as they were. Those follow-on adjustments should run whenever either control changes.

In bindControls, LeagueChk and ED_League are bound through bindCheck and bindCombo with only a state accessor. A user edit therefore writes into EditorState and stops there. The editor now has ED_LeagueChange, which rebuilds HdcpBox with or without the "League" index. For a closed league it locks PlyrSpin and NOR_Main and takes over the league's settings. It also records glob_leagIDX. LeagueChkClick probably does the check-side equivalent. Neither of them is reached from the form yet.

The binding helpers appear to take an optional callback, as the CBPost-area binding suggests. I'll pass lambdas capturing the editor by reference, as other bindings probably do. I won't wire a separate connect, because that could fire before the state is updated. A test should toggle LeagueChk and change ED_League through the form. It should then check that HdcpBox gains or loses the third index, that a kept "League" choice falls back to 0, and that PlyrSpin is disabled for a closed league.